The test support code defines the four Chinese character tables several times over. The writer fixture, the reader fixture and the startup-preferences tests each carry their own enum, name strings and simplified/usual checks. There should be one shared definition, so the copies cannot drift apart and every test suite names and iterates the tables the same way.

Right now the writer fixture has its own CharacterTable enum and tableName switch, and it declares PrintTo in its header. The reader fixture repeats all of this under the name Table, adds a kAllTables array, and works out the simplified and usual flags inline in startWith. The startup test declares yet another Table enum and computes the same two flags again. I am moving the enum, the name, PrintTo, the list of all tables and the simplified/usual predicates into one shared support header. Each fixture will include that header instead of its own copy. In this file the local tableName goes away, and useTable calls a shared applyTable on application(). That way the table-to-menu-action switch lives beside the enum and not in the writer fixture.

Every use of Table has to become CharacterTable. That covers charactersOf, inTable, startWith, the PrefsCase struct and the mismatch-note cases. The writer's INSTANTIATE_TEST_SUITE_P can then use ValuesIn(kAllTables). The shared predicates must keep the meaning the inline code has now: simplified is SimplifiedUsual or SimplifiedFinancial, and usual is SimplifiedUsual or TraditionalUsual. If they do not, the preference bytes change. The test suite itself should show that the parameter names and the table selection are unchanged.